The tray application still treats the equalizer as something that doesn't exist yet. The equalizer menu entry, its hotkey and the tray-click action set to "equalizer" all do nothing. The "show equalizer at start-up" option is ignored, and the equalizer is neither remembered nor cleaned up when the app saves or shuts down. The advanced-settings menu entry is also dead. I want the equalizer to open and close from every one of those entry points, come back at start-up when configured, and stay out of CD mode. I also want advanced settings reachable from the menu and the CD device closed on an abrupt end.

Right now TrayApp routes tray clicks, menu commands and hotkeys through DoClickAction, DoCommand and OnHotkey. The playlist, MP3 info and minibar each have a case in these. The equalizer has none: kEqualizer falls to the default branch, whose comment says it will answer once it exists. There is also no DoCommand case for ID_EQUALIZER or ID_ADVANCED_SETTINGS. ToolWindowOpen, which probably drives menu checkmarks, has no idea whether an equalizer is open. Start, Shutdown, the destructor and RememberToolWindows cover the playlist and minibar but not the equalizer.

I'll treat the equalizer as a tool window that follows the playlist pattern. I'm assuming equalizer members and helpers exist or are being added alongside in the header: equalizerWindow_, OpenEqualizer, OpenOrCloseEqualizer, CloseEqualizer, RememberEqualizer and DestroyEqualizerWindows. The click action, the ID_EQUALIZER command and HK_EQUALIZER all call one toggle, OpenOrCloseEqualizer, so they behave the same. ToolWindowOpen reports equalizerWindow_ != nullptr for ID_EQUALIZER.

Start opens the equalizer when wnd_->EQAtStartup == 1 and we're not in CD mode, mirroring the PlaylistAtStartup check. The order matters. It comes after the playlist and before the minibar, so it lines up with the other tool windows. The equalizer is meaningless in CD mode, so when CdModeChanged switches into CD mode it calls CloseEqualizer next to CloseInfoWindow. I'm using close here, not remember-and-close. The playlist remembers first because its geometry matters across mode swaps, but I assume CloseEqualizer handles whatever state it needs; I'll check that. Whether the toggles also need an InCdMode guard is worth a look. The MP3 info cases guard explicitly, so unless OpenOrCloseEqualizer refuses in CD mode itself, a hotkey could open it there.

For persistence, RememberToolWindows gains RememberEqualizer, so a save while the window is open keeps its place and its start-up flag. Shutdown remembers, then destroys, right after the playlist. The destructor also calls DestroyEqualizerWindows as a backstop. That means DestroyEqualizerWindows must be idempotent, because Shutdown has usually run already. Shutdown also calls CloseAdvancedSettings, so a modeless advanced-settings dialog doesn't outlive the app. DoCommand routes ID_ADVANCED_SETTINGS to OpenAdvancedSettings.

Separately, SaveBeforeAbruptEnd stops the player but leaves the CD device open. When in CD mode it should call wnd_->Cd().CloseDevice(), as Shutdown does, so an abrupt end doesn't leave the drive held. In OnHotkey's default branch I'll update the comment to mention the minibar and equalizer answering their own keys. However, the old equalizer-only line right below it is still there and should be trimmed so the two don't read as duplicates.

Tests should pin down several things. The click action, menu command and hotkey each toggle the equalizer. ToolWindowOpen(ID_EQUALIZER) tracks its state. EQAtStartup == 1 opens it in MP3 mode but not in CD mode. Switching to CD mode closes it. A save while open records its position and start-up flag. Shutdown followed by destruction doesn't double-free. An abrupt end in CD mode closes the device.